Clicking a line in the options menu should take effect in the same frame it is clicked. The first line should send the player back to the title, and the second should turn the sound effects off. Players expect the menu to respond at once. The existing hit-test for the menu lines must keep checking those outcomes, including the exact right edge and the gaps between lines.

Today the hit-test for the options lines reads optionsChoice after the click and resets it to 0 between cases. That only proves the click was mapped to a line index. Once the menu acts on the line within the frame, a stored index is no longer the thing to observe. What can be observed is the effect. So I derive the chosen line from the state after RunPlay. A frameState.sceneState of 1 means the title was reached, so line 1. Otherwise soundEffectsOff set means line 2, and neither means no hit. The title check comes first, and a comment above it says what each line does. The cases stay the same: 520 is inside the right edge and 521 is outside, 175 falls between lines, and 181 lands on line 2.

Turning sound effects off is a setting, and it probably persists through the settings file, system.dat. If a case that hits line 2 writes that file, the cases after it could start with sound effects already off and pass or fail for the wrong reason. So I delete system.dat with std::remove before each case. That needs cstdio, and save/settings.h for soundEffectsOff. I should still check that RunPlay resets sceneState between cases.